The lateral-torsional buckling figure for a steel beam currently takes its end moments from the result window, the values in MomentoIzqDiseno and MomentoDerDiseno. For a cantilever end, or when the support moments are typed in by hand, those window values can be stale or wrong. The figure then tracks a bad root and fails to flag a coefficient that doesn't match the typed geometry and loads. The figure should come from the typed inputs wherever they fully fix the end moment, so that a faulty window value is caught.

Right now FiguraPandeoLateralVigaMet passes r.MomentoIzqDiseno and r.MomentoDerDiseno straight into the figura lambda. The class 1 branch passes them again, as the fallback to elastico. The problem is that these end moments are read from the very result we are trying to check. If the window's root moment is off, say halved, the figure follows it, and CotaPandeoLateralVigaMet compares CoefLateral against a figure that was built from that same bad input.

My plan is to compute each end's design moment once, in a small lambda, before calling figura, and to reuse it in the class 1 elastic rebuild. If e.momentos_dados is set, the end moment is g times the typed M_apoyo. A cantilever end (kExtremoVoladizo) gets the line load at g, times c²/2, where c is that side's overhang. The load is picked from q1, q2 or q3 according to tramos_carga; the left side always uses q1. The tip load P is added as gP·P·c only when P > 0. An upward tip, or no tip at all, contributes nothing, so it never lowers the root. Any other end keeps the window's moment. For a continuous support that is still the right source, since the class 1 branch already rebuilds it through elastico and the typed inputs don't fix it by themselves. I keep a single MLd/MRd pair so that both figura calls see the same ends.

The test should halve the window root on the existing 1.5 m cantilever with a 2 t tip. It should then check that the figure stays at about 0.864244, and that an inflated CoefLateral is reported by the bound check. The continuous-end loop after it should keep passing unchanged.